Today the download and erase workers write their progress and failure lines straight to the window. That ties logging to the window type, so the log path cannot be passed around or faked apart from the window. We want every log line from these workers, and from the tests, to go through the event log the workers are given. The wording of each line must stay as it is. Lines sent from a worker thread must still reach the list while a message box is open, and each line must still be mirrored to the log file.

In streamImage the code takes a reference to context.window and passes it as the first argument to each LogMessage call. That covers the "Loading new bootloader / software version" line, "Done loading.", and one line for each RawEnd outcome: Stopped, Stalled, PortLost and NoPort. eraseFlash and StartFlashErase in the erase code do the same. The cause is that LogMessage and AppendLogLine take the window itself and not a log.

LogMessage and AppendLogLine are to take an EventLog, and RawContext should carry one as context.log. In streamImage I swap every window argument for context.log and leave the format strings and arguments alone, so the texts stay the same, including the RAW_STALL_LIMIT_MS / 1000 seconds. The `Window& window` local stays, because the rest of the function probably still uses it for the box and the reason text; I should check that before dropping it. The erase file needs the same swap. StartFlashErase still calls beep and messageBox on context.window, so only the log call moves.

The tests build `EventLog log{window}` around a FakeWindow and still read window.log. So they should pin down several things. Lines are formatted and cut at 1023 characters. The system text adds a second line only when it is not empty. Worker lines arrive while a box is open. Each line is mirrored and flushed to the file. A mirror failure is reported once, from a worker too, without hanging. A flood keeps the newest lines in the list and every line in the file.